Today, any datagram from a connected peer that isn't one of the peer protocol's own is silently dropped. The application can't run its own protocol over the same connection. Wanted: deliver such foreign datagrams to the application, and let it send its own, while peer-protocol traffic is never handed over or forged.

Right now `parse_peer_datagram` does two things at once. It checks the `kPeerMagic` prefix and the kind byte, and it returns nullopt for anything it can't parse. `Peer::receive` just drops that nullopt. So a datagram with no magic and a malformed one with the magic look the same to it. To hand the first kind to the application and still drop the second, I need the prefix check on its own. I'll pull it out into `has_peer_magic` and have `parse_peer_datagram` reuse it rather than keep a copy of the comparison. That way both sides agree on what "ours" means.

The edge cases are these. A buffer shorter than the magic must report false, not read past the end. A buffer with the magic but no kind byte is still ours, so it must never reach the application. The fuzz checker should pin down that delivered datagrams come only from connected endpoints, are within `kMaxMessage`, and never start with the magic.